Renaming an entry to a different letter case only (for example "readme.txt" to "README.txt") does not work right on case-insensitive drives. On a normal case-insensitive file system the rename reports success but the name on disk keeps its old spelling. On exFAT or NTFS mounted through FUSE, the rename is refused as if the new name were taken by another entry. Case-only renames should really change the spelling on these drives. They must still never replace an entry that is actually different, and a failure must leave the original name in place.

Today RenameEntry first tries RenameNoReplace. When that fails with EINVAL or ENOSYS, it falls back to MoveWithoutNoReplace. If the result is EEXIST and SameEntryInAnotherCase says both paths are the same entry, it calls plain rename(). SameEntryInAnotherCase requires the two paths to be equal ignoring ASCII case, and both lstat results must have the same st_dev and st_ino. There are two problems. First, rename() onto what the kernel sees as the same file may do nothing and still return success, so the caller believes the case changed when it did not. Second, through FUSE the two spellings can come back with different inode numbers. The identity check then fails, and the caller gets EEXIST for a name that is really its own entry.

For the first problem I want the entry to pass through a temporary name in the same directory. Once the old spelling is gone, the new spelling is free, and a no-replace move onto it must create exactly that spelling. Both steps should use the same no-replace logic RenameEntry already has, so I pull RenameNoReplace plus the EINVAL/ENOSYS fallback into a MoveNoReplace helper and call it in all four places. Plain rename() is out, because it does not change the spelling, and it could also overwrite something if my identity judgement were wrong.

The temporary name lives in the directory, meaning the first directoryLength bytes of the path, which I pass as nativeDirectory->size(). It is built from a fixed prefix, getpid() and an atomic serial, so concurrent callers do not collide. If that name is taken (EEXIST), I try the next serial, up to kTemporaryNameAttempts, and any other error stops at once. If the second step fails, I move the temporary back to oldPath and restore the errno of the real failure, so the caller sees why the rename failed rather than the errno left by the move back.

For the FUSE case, a differing st_ino is not enough to reject the names. I accept them as one entry when st_mode, st_size and both parts of st_mtim agree. I also scan the directory with readdir and require that it holds no entry spelled byte for byte like the new name. That scan is what keeps a case-sensitive file system safe: two genuinely different files "a" and "A" with matching size and mtime would otherwise pass. If opendir fails, I assume another entry exists and refuse the rename. The EqualIgnoringAsciiCase gate still keeps hard links under unrelated names from counting.

The header comment that promises "a plain rename" for case-only changes has to say the entry goes through a temporary name instead. The tests need a real case-insensitive drive. I will add an exFAT mount helper and run the existing case table both in a plain temp folder and on that mount. To allow this, MakeEntry and Disk take a folder path instead of a TempDir, and the shared loop over cases goes into a function that takes a folder factory.

The tests should pin down several things, probably with some cases added to the table. After a case-only rename, the directory listing must show exactly the new spelling, with content belonging to the right entry. On a case-sensitive drive, a distinct same-looking entry must not be replaced, and the caller must get EEXIST. Every existing chain, cycle and conflict case should behave identically on the exFAT mount, for both files and folders.